The software rasteriser spends too long per pixel. Each texture sample, each stage-0 operation and the fog blend handle a colour one channel at a time, or two packed into a 32-bit word. Every textured run also takes a logarithm just to find out which mip level to use, even when no linear mip filter needs the fraction. I want the pixel path faster on x86-64, with every output byte unchanged: the same roundings in filtering, modulation and mip blending, and the same level chosen for every texel-to-pixel ratio, whether the specialised or the general span routines draw it.

Today a sample comes back as a 0xAARRGGBB word. Mix blends two colours in software SIMD: the even and odd bytes are masked into two 16-bit lanes per word, multiplied by 256 − weight and by weight, rounded with 0x00800080 and then shifted. SampleLinear calls it three times, once for each row and once to blend the rows together. The pixel stage keeps the diffuse colour as four separate uint32_t, and Modulate and Combine work on one channel per call. Level selection goes through TextureChoose on a level of detail, and for point or no mip filtering that value comes from a logarithm each time.

SSE2 is part of the x86-64 baseline, so I can keep a colour as four 16-bit lanes in a register and unpack to it and pack from it at the edges. ChannelsOf widens the bytes and ArgbOf packs them back with saturation. Mix becomes two mullo operations, an add of 128 and a shift right by 8. The largest sum is 255 × 256 + 128, which still fits in an unsigned 16-bit lane, so the rounding matches the old one exactly. In bilinear filtering I can put each column's row-0 texel in the low four lanes and its row-1 texel in the high four, blend across once, then shift the high half down and blend vertically. That gives the same roundings in the same order as the three-call version. The upper lanes after the last Mix hold leftovers, but ArgbOf only keeps the low 32 bits. Modulate's a·b + 128 stays below 2^16, so t·257 / 65536 can be written as (t + t >> 8) >> 8 without widening. I need to check that reasoning for the largest t.

For levels, I could cache the logarithm, but that is still a transcendental per run. What I want is a choice number that never falls as the level of detail rises: 0 for level 0 magnified, and k > 0 for level k − 1 minified. With that, RasterPrepare can store the ratios at which each choice begins, in choiceFrom and choiceCount. A run then only walks a short table of comparisons. Linear mip filtering still needs the fractional weight, so TextureChooseForRatio keeps the logarithm for that case and for unbound textures. TextureChoose itself now routes through TextureChoiceOf for the non-linear cases, so the table and the direct path share one definition.

There are edge cases. With mipFilter NONE or a single level, every positive level of detail is choice 1. A NaN level of detail, which an infinite bias can produce, fails both lod <= 0 and lod > 0. The old point-mip path would have pushed it through min and an int conversion, so now I send it explicitly to level 0 minified. The clamp to levelCount − 1 has to hold in the table as well. RasterPrepare must fill the thresholds so that they match TextureLevelOfDetail bit for bit at every boundary, lodBias included. That part needs the most care, probably by searching the float ratios around each boundary rather than inverting the formula.

Other code has to follow. Pixel's diffuse becomes a Channels value, and the stage and fog code in the pixel pipeline take registers. A helper has to recombine the colour operation's blue, green and red with the alpha operation's result. The span routines need to call TextureChooseForRatio instead of computing a level of detail themselves. RasterState gains the table, which RasterPrepare fills.

Tests should check exactness by exhausting the cases where that is cheap. One test draws a 16 × 16 texture holding all 256 channel values over each of the 256 constant diffuse values. It covers modulate, select-arg1, select-arg2 and disable, and runs through both the specialised and the general-only span routines, with distinct mappings per channel to catch lane mix-ups. Beyond that, I want existing filtering and mip tests to still pass. Ideally there should also be a check that the table-based choice agrees with TextureChoose over a sweep of ratios and biases, including the boundaries and an infinite bias.